Release validation reads the website host from process-wide endpoint state. Tests and fuzzers therefore have to set that global and restore it afterwards. Validation should take the website host from its caller, so that a release's verdict depends only on its inputs and tests can check any host directly.

Today AppRelease::websiteHost() reads Endpoints::websiteOrigin() and lower-cases the fully encoded host. isValid and validate depend on it through the download-URL check. As a result, the release tests install Endpoints in initTestCase and swap it under a scope guard for each row. The fuzzers quietly use whatever the global holds. AppUpdateStore, which restores a saved release, probably validates against the same global. I plan to make websiteHost a pure function of a QUrl origin and thread the host string through validate and isValid. I prefer that to passing a whole Origins value or keeping a global setter, because the check needs only the host.

Every caller has to change. In this restore fuzzer I derive the host once from DUVAZUDA_DEFAULT_WEBSITE_ORIGIN. I pass it to the AppUpdateStore constructor, which now takes it before the feed, and I check restored releases with isValid(feed, websiteHost). The store's own call sites still need a look. Tests should pin down that a host matches case-insensitively, that a port doesn't matter, that a parent domain or another host fails, and that an empty origin accepts nothing.